The source tree is flat and mixed up. The cli directory holds argument parsing, console and file I/O, and command logic side by side. text/ mixes low-level primitives like native_path and cp932 with file and encoding helpers. Headers should be grouped by layer so dependencies are easier to follow and maintain, without changing any behaviour.

This file is part of the CLI find command. Right now it pulls in console_platform, document_text, extraction_printer, output_file, temp_work_file and text_lines from the flat cli/ directory, find_args from there too, and native_path from text/. The includes say nothing about layers. Argument parsing sits next to terminal and file output. A path primitive that has no dependencies lives beside text-document code.

The plan is to move the headers rather than just rename them. Argument parsers go under cli/args, the I/O helpers go under cli/io, and native_path and cp932 become base primitives. This file only needs its include paths updated and re-sorted alphabetically. The command-level headers stay put: exit_status, find_target, rule_source, global_find_engine and the ui headers. Every other includer of these headers needs the same edit, including tests, the CLI main, the Qt code and store code. The build files probably need a look for the new directories as well. No new test is needed. A clean build plus the existing CLI find and extract tests should show that nothing changed beyond paths.